An RLE-compressed bitmap can claim any width and height in a handful of bytes, such as a single end-of-bitmap code, and the reader then reserves pixel memory for the whole claimed size before it decodes anything. A small hostile or damaged file can therefore demand a huge allocation. RLE pictures above a fixed pixel count should be refused with a clear reason. Pictures up to a generous size, well past a full card at 1200 dpi, must still read.

In Decode, the RLE8/RLE4 path sets Bits to 8, computes Stride from the width rounded up to four, and assigns Rows as Stride times height, all zero. Each side is only held to kMaxDibSide (32768), so the product can be about a gigapixel. For uncompressed pictures the file length probably already bounds the size, because the pixels have to be present. RLE breaks that link, since an end-of-bitmap leaves the rest blank. A tighter per-side limit would also hurt tall or wide uncompressed pictures. So I'll add an RLE-only limit, kMaxRlePixels = 1 << 24 (4096 x 4096), next to kMaxDibSide. I'll check it with int64_t(width) * height before Rows is assigned, and Fail with a message that gives both dimensions and "the limit is 16777216 pixels".

The test patches the width and height fields of a tiny RLE8 file. 4224 x 1324 and exactly 4096 x 4096 must read. For those I check the first run's colour at the bottom row, a zero pixel that the delta skips over, and a zero at the far corner. 4097 x 4096 and a large 32257 x 12801 must fail, return that message, and leave Rows empty, which proves nothing was allocated. The limit sits at 1 << 24 exactly, and the check is strictly greater-than, so the boundary case passes.